The editor's file tests keep two separate tables for one flow: one for reading a file and saving it back unchanged, and one for the questions asked before a save. The save-question rows never check the read side (detected encoding, summary, notices), and the round-trip rows cannot describe edits, a different target, answered questions or a re-save. Rows that raise a notice stop before saving at all. I want one table and one test that covers every file through read, optional edit, save and any question, so each case is checked end to end.

Today readAndSave_data reads rows from editor/roundtrip.txt: the file bytes, then the expected encoding, an encoding to switch to or "none", the expected saved bytes (empty meaning "same as read"), a summary fragment and a notice fragment. It also generates rows for a long line in every encoding, with U+2029/U+2028 inside it except in Shift_JIS and EUC-JP, and for 100 CR-only lines. readAndSave reads with NoEncoding through a path whose separators are yen signs, checks the encoding, the single encodingChanged signal, the unmodified document, the summary and the notice count. A row with a notice returns early, so it never saves. Otherwise it saves, compares the bytes, requires that nothing was asked and that the folder holds only doc.html.

saveQuestions covers the other half from editor/savequestions.txt: source and target names, original bytes, a forced read encoding, replacement text, whether the document is modified, an encoding to switch to, a scripted answer, expected question text, expected written bytes (a trailing "..." means prefix match, empty means not saved), and "quiet" for a second save that must not ask again. It reads with a plain path and never checks the summary, notices or encoding signal. The two tests share the same shape, and each row proves only half of the behaviour.

I fold both into readAndSave driven by one table whose rows carry all the fields: source, target, bytes, read encoding, expected encoding, summary, notice, text, modified, new encoding, answer, question text, written bytes and the quiet marker. Every row then goes through the yen-sign read with its checks and on to the save with its questions. I keep the byte column separate as the QFETCH'd bytes and pass the whole field list as f, so indexes line up with the file. For written bytes I add "=" to mean "exactly the bytes read", which is what most former round-trip rows need. Empty still means "not saved", and "..." still means a prefix. The generated rows get a small asRead helper that fills the 14 fields with doc.html, "none" for the read encoding and answer, "no" for modified, and "=" for written.

Edge cases: notice rows no longer return early, so each one needs a real save outcome in the table. That is probably just "=" with no question, but the rows need a look. The old unconditional "nothing asked" becomes a count of zero or one depending on whether an answer is scripted. The old check that the folder holds only doc.html cannot hold when the target differs and the save succeeds. I check the file count instead: one when the target is the source or nothing was saved, two otherwise. That still catches stray temporary files. The source must equal the target's bytes after a successful in-place save and stay the original otherwise. The document must stay modified only if it was marked modified and the save was refused.

Passing tableEncoding(f.at(3)) as the read encoding relies on "none" mapping to NoEncoding, as the old round-trip path used. I should confirm tableEncoding does that. The quiet re-save compares the whole file to written, so quiet rows must not use a prefix.

Besides the test, roundtrip.txt and savequestions.txt are merged into editor/saves.txt, with the old round-trip rows widened to the new columns. The old files go away. The test should pin down that every row is read correctly, that it is saved or left alone as stated, that at most the expected single warning titled "save" is asked, that nothing extra is left in the folder, and that an answered question is not asked twice.